Keyboard-only work falls short in several places. In some windows, such as the settings window and the secondary-road dialog, Enter on a button moves on to the next field instead of pressing the button. Elsewhere Enter presses only the dialog's default button. Down and Up on a combo box jump to another field instead of changing its choice. Our own menu captions and pictures cannot be pressed from the keyboard. Clerks work whole jobs without a mouse, so Enter on any focused button should press it everywhere, and the arrows on a combo box should change its choice.

Today `InstallFieldKeys` and `InstallFieldKeysOn` take a `ButtonEnter` choice. With `Presses`, the filter lets Enter through to any `QAbstractButton`, so what happens is up to Qt and the dialog's default button. With `MovesOn`, Enter on a button moves focus, and the settings window and `TfiSecRoad` use that. The filter also handles Down and Up on every widget but a multi-line text box, a combo box included, so the combo's own arrow handling never runs.

I drop the enum and make one application-wide filter that clicks a focused push or tool button on unmodified Enter, whether or not it is the default. It needs a single install, and calling it again should not add a second filter. A held key must click only once, so auto-repeat is swallowed without clicking, and a disabled button is not clicked.

In the field filter I narrow the button check to `QPushButton` and `QToolButton`. Check boxes and radio buttons are fields, so Enter still moves on from them. I also let Down and Up pass to a `QComboBox`.

For our own clickable captions I add `PressByKey`, so `MenuLabel` can treat Enter or Space as a click in its key handler. The settings and `TfiSecRoad` call sites lose their argument.

A test should pin that Tab reaches the party buttons in order, that Enter on the clear button empties the name, and that Down on the ownership combo changes its index, keeps focus on it, and marks the form modified.